The amplifier panel's device box is hard to read. Its title, "器件（S 参数：幅度与角度）", crams the column meaning into the group box title. Every S-parameter row and the Γopt row also ends in a lone "°" label that takes up a fourth grid column. The two-column convention (magnitude, then angle) should be shown once, as column headers above the S11–S22 rows. Headers would make the inputs self-explanatory, free horizontal space, and let the box title be simply "器件". The headers should be translatable like the other captions.

Right now the constructor builds the device box as a QGridLayout with four columns. Rows 0–3 hold S11, S21, S12 and S22. Each has a name label in column 0, magnitude and degrees editors from polarRow in columns 1 and 2, and a literal "°" QLabel in column 3. The Γopt row at row 6 repeats that pattern. The noise checkbox, the device-file label and the button row all span four columns. The only hint about what the two editors mean is the group box title set in retranslate(): "器件（S 参数：幅度与角度）".

That puts the meaning in the wrong place. The title is long, and the per-row degree signs repeat the unit five times while eating a column. The fix is a header row at row 0 with "幅度" over column 1 and "角度 (°)" over column 2. The unit then appears once, and the stray degree labels can go.

For the headers I'll use the existing caption() helper with QT_TRANSLATE_NOOP("smith::DesignWindow", ...), as "NFmin (dB)" and "Rn (Ω)" already do. From how retranslate() reads m_captions and each label's "source" property, caption() probably records the label so it gets re-translated on language change. I could hand-create QLabels and set their text in retranslate(), but that would duplicate the mechanism captions already use. I won't put the headers on the Γopt row. It sits under the noise block, and the header meaning carries down to it. Its "°" label goes too, for consistency.

The header shifts every row down by one. The S rows move to i + 1, and the noise checkbox, NFmin, Γopt, Rn, device-file label and buttons layout move to rows 5 through 10. With column 3 gone, every span of 4 becomes 3. Otherwise the grid would keep an empty trailing column stretching the layout. The box title in retranslate() shortens to "器件". The DesignText tr source strings change as a result. The two new header strings and the shortened title need entries in the translation files, and the old long title's entry becomes obsolete. That translation work probably lives elsewhere and still needs a look.

On edge cases: the object names on the editors stay the same, because polarRow still gets names[i] and "gammaOpt". Anything looking up widgets by object name should keep working. Code or tests that relied on grid positions, or on finding a "°" label, would break. I should check whether any test counts labels in deviceBox or reads the title text. Tab order follows creation order. The headers are created first but are labels, so focus order through the editors is unchanged.

A test should pin down a few things. The deviceBox title after retranslate() is the short "器件". Captions reading the magnitude and angle headers exist and re-translate when the language switches. The S11 magnitude editor sits in row 1, column 1 of the grid, and the degrees editor in column 2. The grid has three columns, so no "°" labels remain. The noise and Γopt editors are still reachable by their object names.